When the working folder is deleted during a test run, saving the protocol fails with an unhelpful message about the bare file name. If a folder is then made again under the same path, the save still does not land there. The user should instead be told plainly that the folder no longer exists, naming both the file and the folder. A recreated folder should simply receive the file. Separately, the protocol's question block should record exactly the question, options and right answer that were on screen. A change that is still waiting to be displayed must not leave a stale or mismatched text in the record.

Today saveProtocol builds its path from QDir::currentPath(). When that is empty it falls back to the bare protocol file name, on the theory that a vanished folder has no path and the write should then fail rather than land in "/". That ties the save to the process's current directory, not to the working folder the program tracks. The failure is also reported as a generic write error on a bare name, which does not tell the user the real cause. A folder recreated under the same path probably still fails, because the process directory refers to the deleted one.

I want to resolve the path from workfolder::current(), the folder the program itself considers current. If that is empty or QFileInfo says it is not a directory, I throw an Error: "Не удалось записать файл «%1»: папка «%2» больше не существует". Otherwise I return the absolute path inside it. Putting this in a small helper called inside the existing guard lambda means the error box shows the message just as it would for a write failure. Because protocolSavedFlag is set before the attempt, a later close still adds no second footer. I check the folder by its path string each time, so a folder made again at the same place is accepted and written to. One edge case is an empty folder name: the message then names an empty folder, which is odd but still says the folder is gone. I need error.h, workfolder.h and QFileInfo.

WriteQuestionBlock reads DBMemo1, the four option memos and PrOtvet. The data text controls now defer showing a loaded value through a posted event. Those text controls are moving onto a shared DataTextControl base, so the memo's own toPlainText override goes away. shownText() is the one accessor that means "what this control shows or is about to show". PrOtvet->text() probably returns the old value while an update is pending, so I switch all three to shownText(). The tests that compared toPlainText() are updated too.

Tests should cover three things. Deleting the working folder mid-run and saving should show that message and write nothing. Recreating the folder before the save should put the file in it. A question block written right after a record change should hold the new texts.